When a health failure (for example a stuck source) stops a run that writes to standard output, the good bytes the stream buffered before the failure are never written. The output ends up shorter than the same run writes to a file. Standard output should carry exactly the blocks the module delivered, whatever way the record ended.

Today FlushSink only flushes the sink when the record ended Complete or Interrupted. Any other ending returns before Flush, including Failed from a health test. So bytes the module already delivered and that the sink is still buffering are dropped. A file destination apparently keeps them, and the existing test shows the file holds the first 5000 good bytes. Standard output is buffered and loses them. I want the flush to depend on why the record ended. Buffered data is skipped only when the reader left (ReaderGone) or when the destination itself failed. The end value alone cannot say the destination failed, so Run gets a sink_failed flag. Count sets it on its fallthrough path, just before ReportWriteFailure. That also keeps a failed flush from being retried or reported twice.

The test extends the stuck-source case. It runs with /STDOUT and /LEN=100000 and stuck_after=5000. It expects exit code 1, and it expects the streamed output to equal the file's bytes exactly, with the size in the message when it fails. Interrupted records still flush, as before.